When servercycle.txt is deleted by another program after it was read or saved, the session still reports nothing unsaved if the document itself is unchanged, for example after undoing back to the saved state. A save would recreate the file, so the session should say there is unsaved work until the file is read again or saved.

HasUnsaved today returns document_.Changed() || !read_.Exists. The document's changed flag follows edits relative to MarkSaved, so an undo back to the saved state clears it. read_ still describes the file as last read or saved, so it still says the file exists. When CheckOutside sees a NotFound fault for a file that seen_ says existed, it sets RotationRemoved, but that fact is not kept anywhere HasUnsaved looks. I could clear read_ at that point. But read_ is what SaveGuarded compares against, and the test expects Save to return RemovedOnDisk, so read_ has to stay as it is.

Instead I am adding a removed_ flag to the class. CheckOutside sets it when RotationRemoved is found and never clears it there. ReloadRotation, both branches of ReadRotation, and a successful Save reset it, and HasUnsaved includes it. The header comment on HasUnsaved should also name this case. The test deletes the file, checks that CheckOutside reports the removal, undoes the edit, and expects HasUnsaved to still be true.